The solver reports which part decided a graph as a free-form string ("frontier search", "edge cut", …) kept in step with a separate name table by hand. The decider should be a typed value that callers compare directly and turn into the same readable names only for display. This removes the risk of misspelled or out-of-step names.

Right now runningPartsText builds its text by indexing kSolveMethods with the SolvePart number, and solveOnWorker moves ran.method, a std::string, into SolveRunEnd.method. Both rely on the string table and the SolvePart enum staying aligned. Today only a static_assert on the table size and a couple of entries guards that. Since SolveResult, SolveRunEnd and the decomposition result are all moving to a DecidedBy value, this file has to follow. runningPartsText should map each set bit through decidedByOf and name it with decidedByName, and the run end should take ran.decidedBy by plain copy, since it is an enum and no move is needed. Undecided becomes kNone instead of an empty string.

The readable names must stay exactly as before. Tests compare decidedByName output against "clause learning", "separator", "edge cut" and so on, and the live text should still read like "exact search, rotation-extension, clause learning". A test should pin the part order, the comma joining, the empty string for zero bits, and kNone whenever the verdict is undecided.